Every program that uses the unified logger is linked directly against the systemd journal client library. So every process start loads it, along with the compression and crypto libraries it pulls in, even though most processes never write to the journal. That cost should go. Entries still have to reach the journal where one runs, and they must never fall back to a file.

Today sendToJournal builds its fields and calls ::sd_journal_sendv directly, which ties the whole library to the program at link time. I want to open libsystemd.so.0 with dlopen the first time an entry is sent, resolve sd_journal_sendv with dlsym, and keep the pointer in a function-local static so the lookup happens once. The library then stays loaded for the life of the process. Taking the pointer type from decltype of the real declaration keeps the signature honest. I prefer dlopen over weak symbols because weak symbols still need the library at link time. If the open or the lookup fails, sendToJournal returns false and the entry is dropped. I choose not to divert it to a file, because the destination is already decided when the logger is made, and the header comment has to say so. The build probably needs to stop linking libsystemd and add libdl where that is required. That still needs a look.

The test should pin the visible rule. With unifiedLogDestination set to "journal", logging an error must leave no UnifiedLog directory under the device root, whether or not a journal runs on the test machine.